Two test files each carry their own copy of the same helper. It lists a folder's files with their sizes and change times, and the tests use it to check that a render or clip operation left the recordings untouched. The copies can drift apart. I want a single shared way to snapshot a folder's files, used by both test suites, with no change in what the tests check.

The ClipRender test and the RecordingClip test each define a local `Listing` function. It walks a folder with `fs::recursive_directory_iterator`, keeps only regular files, and maps each path to its size and last write time. The tests take a snapshot before an operation that is cancelled or refused and compare it afterwards, so the recordings are proven unchanged. The two definitions are identical, which makes this plain duplication. If one copy ever gains a check, such as counting directories or permissions, the other will silently lag behind.

I'll move the helper into the shared test utilities next to `TempDir`. I'll call it `FilesUnder` and return a named `FolderListing` type, so callers don't have to spell out the long map-of-pairs type. The header that declares `TempDir` needs the declaration and the type alias, and both test files must include it. They probably already do, since they use `TempDir`. The behaviour has to stay exactly the same: regular files only, recursive, and size plus modification time as the value. That way the existing `EXPECT_EQ` comparisons keep their meaning. No new test is needed, because the cancel and refusal tests already cover the helper and should pass unchanged. The benchmark files are losing their hand-written `main` in the same sweep of shared test plumbing. That is separate, and it presumably needs a shared entry point in the build.